Saving sprites into a ROM that another program is touching at the same moment needs two more guarantees. If the other program cuts the file short, to a point before the sprites' tiles, just as our first write goes out, a save must never leave the file longer than that program left it. It must also keep every sprite it could not save marked unsaved. Separately, a change to the file's status alone should not always trigger a question. A touch that leaves the bytes alone should just save. A real in-place change to edited sprites should be reported. A file made write-protected should be refused outright.

The save path already handles a file that shrinks part-way through a save. The existing test covers this: it expects the "shortened" error, a file cut back to 0x154740, and unsaved edits left in place. That case cuts the file after the tiles begin. I also want the case where the other program truncates to 0x150000, before any sprite tile, right as our first write is about to go out. That write then lands past the end. Unless it is caught, the file grows again with a hole in front of our bytes. With two edited sprites, the second write has to be refused as extending the file rather than quietly going through.

The test runs both shapes, one sprite (1143) and two (1100 and 1143). It uses the FaultIo hook beforeWrite to truncate exactly once. Each time it checks four things: the save fails, unsavedSprites equals the edited list, the file is exactly 0x150000 bytes, and those bytes match the start of the original. The length check is an ASSERT so a wrong size stops before the byte comparison. The comparison uses std::equal over the shorter file, so the file needs <algorithm>.

The second gap is a file whose status change time moved while its modification time did not. That happens with a chmod, a touch, or an in-place write whose mtime was put back. Treating every such change as an outside edit would nag on a harmless touch. Ignoring it would miss the put-back write. So the save side gets a check for this case. It refuses a file that is no longer writable. It rereads the edited sprites' tiles and the palette block and compares them with the copy we hold. I prefer this over trusting timestamps further: only the bytes tell a touch apart from a disguised write, and reading just the edited sprites and palettes keeps the check small.

The test restores the old atime and mtime with utimensat each time. First, a bare time reset must still let saveAllSprites complete. Next, after a fresh edit of sprite 5, a byte written four bytes into its tile must come back as HeldFile::ChangedOutside. Finally, with the file chmodded to 0444, even a save with overOutsideChange set has to fail with "write-protected" in the error. The 0x5A byte must still be there afterwards, proving nothing was written.

The test puts the mode back to 0644 right after that save, before the assertions, so a failure does not leave a read-only scratch file behind. The existing root test for write-protected files is a separate case and this one does not replace it. The read-only open, the Save a Copy As offer and the per-folder backup names change in other places at the same time, and they need their own tests there.